The factory firmware download reports integrity and network failures through a `wrapped` helper. It builds a fixed cause from the kind's name and then wraps text around it. The base error library is moving from named error kinds to short codes. These failures need to keep their readable messages, such as "network error fetching official firmware: HTTP 503 from …", and still be recognisable by code, so callers and tests can tell a network failure from an integrity failure.

Today `integrity` forwards to `wrapped`. `wrapped` takes a `base::ErrorKind`, makes a `base::Error::Fixed` whose text is the kind's name, and wraps it with `WrapText`. The outer text is "name: detail". The download lambda calls `wrapped(kNetwork, …)` directly for both a failed fetch and a non-200 status. Now that `kIntegrity` and `kNetwork` become `base::Code` values with identifiers like "factory.integrity", there is no human-readable name left to prefix. So `wrapped` no longer fits. Each helper has to carry its own prefix string.

I replace `wrapped` with two small helpers. `integrity` builds `base::Error(kIntegrity, "factory firmware failed its integrity check: " + detail)`, and a new `network` does the same with kNetwork and the network prefix. Both keep the message text callers saw before. The error carries the code directly, so no inner cause chain is needed for `Is` to match. The two calls in `Download` switch to `network(...)`. A generic helper taking a code plus a prefix would also work. With only two codes, though, spelling out each prefix is clearer.

The factory site test now holds a `base::Code` per case. It should check that `Is(code)` holds for each fault, and that the message still contains "HTTP 503", "checksum mismatch" and "manifest has 3 files, want 4".